The dialogs the program raises are described only by their look: text, title, buttons and icon. Two boxes can look the same yet mean different things. A run-time error shown with its description alone looks like an ordinary "Gridkeeper" notice, and a refusal looks like a failure. The tests cannot tell them apart, and neither can anything else that reacts to a message. Each message should carry what it means: a run-time error, a failure, a refusal, information, or which question is being asked. The track-check tests should expect that meaning and fail when it is wrong.

Right now the track-check test builds its expected boxes as MessageBox values holding text, title, buttons and icon. When it queues them on the fake dialogs it rebuilds each one field by field, after substituting the game folder for "%1". The "Path not found" box for error 76 is a run-time error. The "GPL Dir not found in registry" box and the missing 67AllTracks.ini box are failures of the check. Nothing in the expected values says any of that, so a regression that shows the right text under the wrong meaning would pass.

The shared test header is moving to a Message type that also carries a meaning. Judging from its constructors there, the meaning is either a MessageKind or a QuestionId. gkBox gains a kind parameter before the icon, and errorBox marks its boxes as RuntimeError. FakeDialogs::expectMessage now takes a Message, and per its comment a differing kind or question counts as a mismatch. This file has to follow. The case table's boxes become std::vector<Message>. notFound gets Icon::Critical with MessageKind::RuntimeError. The registry box goes through gkBox with MessageKind::Failure and Icon::None. The missing all-tracks box gets MessageKind::Failure spelled out.

I could keep rebuilding the box inline when expecting it. But then the kind would have to be copied by hand, and any field added to Message later could be silently dropped. It is simpler to take each Message by value, replace "%1" in its text in place, and pass the whole object on. That keeps every field, including the meaning.

The "not set" case uses a Gridkeeper-titled box with no icon, and it is a failure, not a startup run-time error. So it must not go through startupErrorBox, which would give it RuntimeError; it stays on gkBox with the kind named explicitly. notFound is expected twice in "no tracks folder", and both copies now carry RuntimeError. The test should keep pinning text, title, buttons and icon, and now the kind as well, so it fails if a fault reports under another meaning. Other tests that build these boxes need the same update, and the production side that emits these messages probably needs a look to make sure it sets the matching kinds.